Counts and code positions in user-facing messages are formatted inline in several places. In the pattern notes they come from a locally built QLocale with casts to qulonglong, and the copy-refusal messages do the same. Number formatting should come from one shared place so these messages stay consistent and the call sites stay short.

Right now PatternNotes::Note builds a default QLocale and calls locale.toString on the first code plus one, and on the place count, casting each to qulonglong. ListCopy's CopyAllRefusal repeats the same pattern for row counts, entry bounds and character totals. That is duplicated boilerplate, and the casts are noise at every site. I want a single helper in its own header that takes an unsigned count and returns it formatted with the locale's digit grouping. Every call site then just calls Grouped, and neither file needs to include QLocale anymore.

The helper should probably accept std::size_t directly, so places.count and the ListCopy sizes pass without casts. The existing cast on firstCode plus one can stay. The message texts and their arguments keep their meaning. A test should pin down that Grouped matches QLocale().toString for zero, small values and large values that need grouping separators, and that the once-versus-many wording in Note is unchanged.